The lock-system exchange log goes into a single file per system, whatever the date. The log should be kept per day instead. Each line, request or reply, belongs in the file for the day it is written, and its timestamp should match that day. This keeps logs manageable and easy to find by date.

Right now ExchangeLogFile(LockSystem) names one file per system, and exchangeLog(file, line, reply) takes a file name the caller has already resolved, then stamps the line itself. If I simply make the name depend on today's date, a line that is written around midnight can get a file name from one day and a stamp from the next. I want both to come from one instant. So the file-and-line overload will take the QDateTime that the file name was derived from, and it will no longer default reply. I will also add an ExchangeLogFile(LockSystem, const QDate&) overload. The existing no-date version probably becomes the same call with today's date, so current callers keep working.

For requests, a LockPendingRequest is written later than it is created. I will add an overload that takes the request and a prefix. It resolves the day at the moment of writing, not when the request was queued, so a reply that comes after midnight goes into the new day's file. Every call to the old three-argument form has to be updated. Systems that keep no log must still return an empty name for any day. A test should check that a line and its stamp land under the same date, and that the file name differs for different days.